The note on the lake_pond_into_a_layered_pack sample reads as if this three-day draw shows both the 3.018 and the 3.002 tracer totals. The 3.002 aquifer figure comes from a five-day run. The comment should say which figure belongs to which run length, so nobody expects this sample to reproduce both.

The sample's draw string sets days=3. The comment above it gives 3.018 and 3.002 against a source of 3 as if both came from that draw. According to the rewording I intend, 3.018 is the error in the saturated column, and 3.002 shows up in the aquifer only when the run goes on for five days. Someone reading the comment today would expect the three-day sample to show the aquifer error too. They might then think a fix is incomplete, or that the sample is broken, when it runs for only three days.

I could lengthen the draw to days=5 so it matches the comment. That would change the sample's cost and what it exercises, and other expectations may depend on its current shape, so I'm leaving the draw alone. Instead I'll reword the comment: 3.018 stays tied to the saturated column, and the aquifer figure becomes a parenthetical that says "over five days". This is a comment-only change, so no test or behaviour changes.